App descriptions (the appmanager XML documents) are read with whatever encoding they declare. For any name the XML parser does not know itself, the XML library falls back to its own conversion. That conversion treats each byte as one character of the named encoding, and for an encoding wider than one byte it reads past the byte it was given.

Only documents in UTF-8, UTF-16, ISO-8859-1 or US-ASCII should be read. A document that declares anything else should be refused outright, and so should one that does not parse or has no root element. Badly encoded input should not be half-converted.

Today a description probably goes straight into wxXmlDocument, so the declaration decides which converter runs. The parser knows only UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. For every other name the wx fallback takes over, and it works one byte at a time. With a multi-byte encoding such as UTF-32, or with spellings like "UTF16" or "UCS-2", that fallback reads beyond the single byte the parser hands it. I do not want to trust that path for any input.

I plan to put reading behind one function, ReadDescription(wxInputStream&). It returns the document, or null when the document declares an encoding outside those four, fails to parse, or has no root element. Replacing the library's fallback handler would mean reaching into wx internals. Checking the declaration before parsing keeps the decision in our code and makes the rule easy to state.

The check has to be exact about what counts as declared. A document with no declaration, or with a declaration but no encoding, is UTF-8 and must be read. The name may be lower case, may have blanks around the equals sign, and may be in single quotes. UTF-16 with its byte-order mark has its declaration in UTF-16 as well, so I must look at it in that form and not as bytes. A UTF-16 document that declares UCS-2 must still be refused. Only the exact names pass, so "UTF16" without the hyphen is refused, and so are code pages such as windows-1252. An unquoted encoding name is not a valid declaration and must not be read.

The test feeds each case through a wxMemoryInputStream, using a small helper that builds UTF-16LE with or without the mark. It checks whether a document comes back and, when one does, that its root is "appmanager". The ISO-8859-1 case carries a byte above 0x7F, to show that this encoding really is converted and not only accepted. Callers that load descriptions directly still need a look, so that they all go through the new function.